The XML document service has two gaps. First, the only way to visit every repeated child, such as each F under Types, is an XPath with a position per element, and each lookup rescans all the siblings before it. We need GetChild and GetNextSibling on nodes to walk them once, in order. Second, an atomic save replaces the target without keeping its access mode, and a save killed half-way leaves its temporary file behind for good. A replaced file should keep its mode, and temporaries left by ended processes should be cleaned up.

Today a node offers text access and XPath lookup, but nothing that steps from one element to the next of the same name. A caller with many repeated children builds "/…/F[1]", "/…/F[2]" and so on, and each query walks the siblings from the start, so the whole walk is quadratic. I'm adding GetChild(name) for the first child element of that name and GetNextSibling for the next element with the same name as the current one. Both return PXXML_E_NOTFOUND at the end, PXXML_E_INVALIDARG for null arguments, and PXXML_E_STALE once the document has been reloaded, like the other node calls. Each loop has to skip anything that is not an element, because a name-filtered sibling walk could otherwise stop on non-element nodes.

The second gap is the save path. Saves go to a temporary file in the same folder that is flushed and then renamed over the target. The file that ends up in place probably carries whatever mode the temporary got, not the mode of the file it replaces. I'll have the save copy the old file's access onto the temporary before the rename. I'll use the file-security calls, where a descriptor stands for the host mode bits, rather than calling chmod directly, so the service keeps to the Windows-style surface. The header comment will also document the temporary's name pattern, "~" + name + ".<process>.<n>.tmp".

Because that name carries the process id, a save can tell its own temporaries from others'. Before starting, it looks for "~name.*.tmp" in the folder, parses the process part, and removes a file only when that process is neither the current one nor still running. Parsing has to be strict. The process and counter parts must both be non-empty digit runs. A non-numeric process part, such as "x", yields no owner. An id above 0x7FFFFFFF is rejected rather than wrapped. Temporaries for other targets never yield an owner. The service no longer needs unistd.h itself, since process checks go through the win layer.

The walk test needs a Types element that mixes a text node, F elements, a G between them, a comment, and an F that holds a nested F. Walking from GetChild("F") must give exactly "1,2,3,". That shows other elements and non-elements are skipped and that the nested F is not treated as a sibling. The test should also check that a missing name gives NOTFOUND with the out pointer cleared, that a null name gives INVALIDARG, and that a success code always goes with a non-null result. Finally, it reloads the document and expects both a node from before the reload and the parent handle to return STALE.

The save test needs a process id that is certainly dead. I'll fork a child that exits at once and reap it with waitpid. For a live id I'll use getppid, which is certainly running and is not the test process itself. The leftover with the dead id must be gone after a save. Three files must survive: the one with the live id, the one with a non-numeric id, and one for a different target name with the dead id. For the mode, I'll chmod the target to 0600, 0640 and 0604 in turn, recreate and save it each time, and stat afterwards to expect the same low nine bits. Using three masks rules out a save that just happens to produce one fixed mode. The existing read-only test already covers the refusal to replace.

The test file needs sys/wait.h, unistd.h and vector. While I'm in it, the long Python command string in the XML 1.0 replacement test gets rewrapped to the line-length limit, with no change in content.